The `kKindNames` table that maps Audio Unit parameter units to display names is laid out in hand-aligned columns that don't line up. It is hard to read and hard to check against the unit numbers. It should be uniformly formatted and say plainly that it is indexed by unit number, so nobody reorders it by mistake.

`kKindNames` is a 27-entry array of string views, from "generic" through "customUnit". It is probably looked up by the parameter's unit value, so an entry's position is what matters. The current layout pads entries with irregular runs of spaces to imitate columns, but the widths are inconsistent. It also gives no hint that order carries meaning. The contents are correct. Only readability and the implicit indexing contract are at issue.

I'll keep the same strings in the same order, five per row, with single spaces after commas instead of padding. That way the row and column position still maps easily to an index without fragile manual alignment. I'll add a short comment saying the table is ordered by unit number. I'm not converting it to a switch or an explicit map, because the array is compact and fine as it is. Behaviour doesn't change, so the size and the order of entries are what a test should pin down. A related file gains a `<string>` include, which is unrelated housekeeping.